Every page and model wires its own signals into its view gate by hand, each with a lambda that calls note(). That repeats the same boilerplate in many places. Wanted: one way to have a gate follow any number of a sender's signals, bound to the gate's owner's lifetime, plus a test that proves it.

Today each owner, such as PowerPage, DevicesPage, AdapterPage, ThermalPage, HistoryPage, MonitorModel, LiveHistory and BatteryHealthPage, calls connect with itself as context and a lambda that forwards to the gate's note(). Some build a local `note` lambda, and some loop over an initializer list of member-function pointers. The lifetime rule, that deliveries stop once the owner is gone, is only implied by each caller passing `this` as context. I want the gate to own that rule. A variadic template on ViewGate takes the sender and the signals and connects each one with a fold expression. It uses the gate's `m_context` as the connection context, so the connections go away with the owner. The fold also drops the initializer-list loops, which only work when all the pointers have one type. All callers switch over to it, including the optional thermal connections.

The test should pin down two things. First, two signal emissions while the owner lives collapse into a single delivery after posted events run. Second, once the owner is destroyed, a further emission from the surviving sender reaches nothing, so the count stays at one.